Picking which message box front end answers a request is hand-written in this file: an explicit replacement comes first, then a registered graphical front end, then a terminal one that either asks on standard input or falls back to defaults, and finally a silent one. Other dialog-like front ends need exactly the same order and rules, and copying them invites drift. The selection policy should be written once and shared, with message boxes keeping their current behaviour. That includes replacement, graphical registration, interactive versus unattended terminal answers, and the silent fallback to stderr.

Today two file-level pointers, g_graphical and g_replacement, hold the registered and replacement front ends. CurrentMessageBoxFrontEnd returns the replacement if one is set. Otherwise it switches on ChooseUserInterface(g_graphical != nullptr): Graphical hands back the registered front end. Terminal hands back one of two function-static TerminalMessageBoxes built on stdin and stderr, picked by AnswersFromStandardInput() on every call. None falls through to a static SilentMessageBoxes writing to stderr. None of this is specific to message boxes except the interface type and the terminal class, so I want a small class template in a shared platform header. It takes the front-end interface and the terminal implementation as parameters, and the silent fallback as a constructor argument. It offers RegisterGraphical, Replace and Current.

I keep the chooser and the silent instance as function-local statics inside one accessor. That avoids static initialisation order problems if a front end is registered from another translation unit's static constructor. It also guarantees the silent object outlives the chooser that points to it. The three public functions become one-line forwards, so callers see no change.

The template has to keep the subtle parts. Replacing with nullptr must restore automatic selection. The Terminal branch must re-check AnswersFromStandardInput on each call, not cache the result. TerminalMessageBoxes must still be constructed with stdin, stderr and the interactive flag, so the template relies on that constructor shape. OnTerminal stays where it is, since other code in this file may still use it. Tests should pin down each branch: a replacement wins over everything, the registered graphical front end is returned when the interface choice says graphical, terminal mode gives interactive or unattended answers depending on stdin and the script setting, and with no interface the silent front end is used.